Importing tags from a tab- or comma-separated text file keeps line breaks that sit inside a quoted cell. A multi-line title then breaks across lines in the editor's lists and in the entries file, and the break is carried into the written tag. Each line break inside a cell (CR LF, LF or a lone CR) should become a single blank. Everything else in the cell should stay as it is.

Right now ParseTextImport takes each named column's cell from tabRows and puts it straight into the matching TrackTag field, or passes it to GetGenreIndex for the genre. In a comma-separated file a quoted cell may contain line ends, since tabRows treats them as text, so a CR, an LF or both end up in the value. The fix belongs where the cell is read, not inside tabRows. Changing tabRows would also alter what blank() and the header handling see. I will write a small helper that walks the cell once. A CR that is directly followed by LF is skipped, so the pair produces one blank and not two. Any other CR or LF becomes a blank. Other characters, including tabs and leading or trailing spaces, are left untouched, which keeps "taken as they stand" true apart from the line breaks. The genre lookup gets the flattened text as well.

The comment on ParseTextImport in the header needs to state the exception. Tests should check a quoted CSV cell with CR LF, one with a lone LF and one with a lone CR, each giving exactly one blank. Two breaks in a row should give two blanks. A CR at the very end of the cell should also become a blank. The usual unquoted cells and a missing column, which stays an empty string, should come through unchanged.